MDI document frames are added to the MDI area without the client's default placement, and they can end up smaller than their view needs. New child frames should get the MDI client's standard placement and never shrink below their view's minimum size, so documents open usable.

Right now CMDIChildWnd::CreateWidget casts the parent widget to QMdiArea and calls addSubWindow directly. That skips any placement policy the MDI client wrapper might apply, so the child's position and size depend only on Qt's defaults. SetClientWidget just sets the view as the subwindow's widget. Nothing afterward makes sure the subwindow is at least as large as the view's minimum. I'd rather not patch QMdiArea behaviour in each child frame. Instead I'll look up the CMDIClientWnd that owns the parent widget through CWndImpl::FromWidget and let it add the subwindow. Then the client owns the default placement in one place.

The view usually arrives after the subwindow exists, so the size fit has to happen in SetClientWidget, through a client-side helper that takes the subwindow. If the parent isn't a CMDIClientWnd, the child isn't added to any area, which matches the old silent skip when the cast failed. The header comment should state both guarantees. A test should create a child whose view has a large minimum size and check the subwindow is not smaller. It should also check that it lands at the client's default position.